A wave record does not always survive a save and reload. A file with format tag 0 loses its format extension when saved. A data header whose identifier reads "fact" is taken for a fact chunk on reload. The round-trip check in the exerciser therefore skips both cases. Every record the writer produces should read back as the same bytes, with the extension size and fact sample count preserved and a RIFF size that matches the length.

Right now `exercise` only round-trips a wave when its format tag is not 0 and its data identifier is not "fact". Those exceptions exist because the writer drops the tag-0 extension and the reader mistakes a "fact" data identifier for a fact chunk. The reader is being rebuilt to walk RIFF chunks by their headers. The format chunk is read within its own size, the first fact chunk before the data is taken, other chunks are skipped and pad bytes are honoured. With that in place the exceptions should no longer be needed, so the check can apply to every record instead of encoding special cases. The writer side still needs a look to confirm that tag 0 keeps its extension.

The strengthened check does four things. It decodes the little-endian RIFF size from bytes 4 to 7 and requires it to equal the total length minus 8. It reloads with `fromBytes`, requires identical bytes, and compares `getExtraFormatSize` and `factSampleCount` with the original. Byte equality alone could hide a fact chunk that is dropped and reinserted, so the explicit comparisons guard against that.